When a report file is saved over an existing one, the new file keeps the old permissions but not its owner or group. A report kept for a team's group, or belonging to another user, ends up owned by whoever ran the save. After a scheduled run as root, the group that was meant to read it can no longer do so.

A replaced report should keep its owner and group wherever the saving process is allowed to give them: root can give both, and any other user can give a group they belong to. It should then keep its old mode, including set-ID bits.

The writer never truncates the file in place. It opens the name to see what is there, or lstats the target when the open fails with an error other than ENOENT or ELOOP, and checks that it is a regular file. It then creates a temporary file under a random name, trying up to 100 times. The only thing it carries over from the replaced file is the mode: it keeps `st_mode & 07777` in `keepMode` and applies it with `fchmod`. The temporary file is created by the saving process, so it always gets that process's uid and gid. That is the cause: a report kept as root:team 0640 comes back as root with root's group, and the team loses it.

I could get ownership back by writing into the old file in place. The comment above the open explains why that route is closed: the open neither truncates nor follows a link that was not there when the name was checked. So I keep the temporary-file approach. Instead of the mode alone, I keep the whole `struct stat` of the replaced file in an optional `replaced`, filled in both places `keepMode` is set today. In the followed-link case that stat comes from the opened descriptor, so it describes the link's target, which is the file whose owner matters.

Once the handle exists, I first try `fchown` with both the old uid and gid, which works for root. If that fails, I try again with the uid left as -1 and only the old gid. That succeeds for an ordinary user who is a member of that group. If both fail, the file stays with the process's own owner and group, just like a new file. I do not treat this as an error. A user saving over a report whose group they do not share should still be able to save; they only cannot hand the file to that group. The `fchmod` with the old mode has to come after the chown, because a change of owner clears the set-ID bits. Doing it in the old order would lose 06750 on a root save. The comment gets rewritten to say this.

The edge cases I want covered:
- root over a file kept for a group;
- root over another user's file, which must stay theirs;
- root over a set-ID file;
- root saving through its own symlink, where the target keeps its owner and the link stays a link;
- root writing a new file, which gets root, the effective gid and 0666 minus the umask;
- an ordinary user over their own file in one of their groups;
- an ordinary user over root's file in one of their groups, which becomes theirs but keeps the group and mode;
- an ordinary user over their file whose group is root's, which falls back to their own group and keeps 0644.

The new test covers all of these. It needs root and skips otherwise. For the user cases it forks, calls `setgroups` with the given supplementary groups, then `setgid` and `setuid` to nobody, saves, and reports through the exit code. That needs `grp.h`, `sys/wait.h` and `<optional>`. The test makes the test folder 0755 and gives nobody a folder of their own, so that the rename into it works. It uses a numeric gid the machine need not name. For each case it checks the content against a reference save, the uid, the gid, and `st_mode & 07777`, printing the mode in octal on a mismatch.

The rename step itself and any documentation that describes what is kept on replacement probably still need a look, so that they agree with the new behaviour.